The test sources are not formatted consistently. Some lines run past the column limit, indentation mixes two and four spaces, braces sit in different places, and access specifiers are aligned in different ways. Reformat the tests to one house style so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In the iterate test, the assertion that calls host.utils()->iterate with the source record, the area, visitPixel and the destination record sits on one line that is longer than the neighbouring ones. Other test files have the same problem. They use four-space indents, put opening braces on their own line after a function signature, place `public:` flush left, pack initializer lists past the limit, and spread short lambdas over several lines. All of this probably comes from files being edited with different settings. Fixing it by hand would drift again, so I apply a single formatter style everywhere. That style uses two-space indents, attaches braces, indents access specifiers by one space, and wraps at roughly 100 columns.

In this file the only change is wrapping that one ASSERT_EQ. PF_Err_NONE moves to a continuation line aligned under the open parenthesis, and the call and its arguments stay the same. I make no changes to semantics, so the existing tests are the check. They must still build and pass unchanged. Running the formatter a second time should leave every file exactly as it is.